The platform UI layer offers a scriptable file-open dialog but nothing for saving, so callers like the editor's file menu ("Liste speichern als...") can't ask for a target path the same way. I want a save dialog that appends a default extension when the user types a bare name and leaves it alone when a folder in the path has a dot. If the chosen file already exists, it should ask in German, with a Yes/No warning, before replacing it, and "Nein" should go back to the dialog. Tests need to be able to script every step.

Today openFileDialog either records the call and pops a scripted answer when Script::active() holds, or builds a non-native QFileDialog with the filter, case-insensitive matching and a start directory or file. The popping logic and the dialog setup are written inline. A save variant needs the same setup and the same answer queue. So I pull them into helpers, nextAnswer, prepare and run, and use them from both functions rather than copying the block. The script state gets its own saveAnswers and saveCalls, so open and save scripts never mix.

Qt's own overwrite prompt fires before I can add the extension. It would check "alt" and not "alt.TXT", and it can't be scripted. So I set DontConfirmOverwrite and ask myself through messageBox once the suffix is in place. "Nein" has to reopen the dialog, so the whole thing loops: get a path, cancel returns nullopt, add the suffix, and if confirmOverwrite is set, the file exists and the answer isn't IDYES, go round again. For the suffix I look only at QFileInfo(path).fileName() for a dot, because a folder named like "speichern.d" would otherwise stop the extension. The prompt shows the path with native separators, and the caption matches the dialog's.

Edge cases for the test are a bare new name, a name that already has a different extension, an existing file with Yes, an existing file with No followed by a new name, and No followed by an empty script queue. That last one must count as cancel and needs two dialog calls. The test should also cover a plain cancel. The temp folder name contains a dot on purpose, and the existing file is "alt.TXT", so the suffix has to be added before the existence check.

For each case the test pins down the result, the number of dialog calls and the number of boxes. When a box appears, it checks the caption, Buttons::YesNo and that the text starts with the full path and "ist bereits". It also checks that the recorded call carries defaultSuffix. SaveFileCall, queueSave and saveCalls need declaring in the header, which I still have to check.